A module view can't finish building itself in its constructor when that work needs shared_from_this. That covers adding subviews, anchoring constraints and handing weak references to handlers, because the view isn't owned yet. View authors want a supported place, run once on the main thread right after creation, to do that work.

Right now makeNativeView opens a DispatcherBindingScope and returns std::make_shared<V>(std::move(context)) directly. The only code a subclass gets to run at build time is its constructor. Inside the constructor no shared_ptr owns the object yet, so shared_from_this can't be used and weak_from_this comes back empty. Subclasses that need to wire subviews or capture weak references for event handlers have no correct spot to do it. I'll give NativeView a virtual hook that does nothing by default, next to tearDown. makeNativeView calls it once, after make_shared and before returning.

I'll call it inside the scope, so any dispatcher binding a subclass sets up there sees the same sink and declared events as its constructor. I could have asked callers to invoke a setup step themselves, but one call from the factory guarantees it runs exactly once. The call happens on the thread makeNativeView runs on, which I expect is the main thread, but I should check the callers. A test should show that shared_from_this works inside the hook and that the hook runs exactly once per view.